Two engine test files have become catch-alls. The asset-library engine tests also hold unrelated suites: renderer frame-cell math, texture channel formats, and reading, cloning and writing sprites. The editor frame tests also hold editor name validation and a real-platform back-end shutdown test. That makes failures harder to place and drags in includes the files' own tests do not need. I want each of these suites to live with tests on its own subject, with every case and assertion kept unchanged, and both files trimmed back to what their remaining tests actually use.

Besides its AssetLibraryEngineTest cases, the graphics test file has three other suites. RendererFrameCellTest checks Renderer::FrameCell over a case table, including sheets with zero rows or zero columns that must count as one row or one column. TextureFormatTest maps channel counts 1 to 4 onto GL_RED, GL_RG, GL_RGB and GL_RGBA. SpriteReadEngineTest is a RenderFixture subclass that writes a sprite JSON into the workspace and reads it back through Stream. It checks defaults for missing or wrongly typed keys, a layer of -1 reading as 4294967295u, that a clone shares the library's sprite source and has id 0, and that writing emits the spriteSource and fade keys. None of these tests is about the asset library.

The editor file has the same problem. EditorNamesTest runs AcceptName over a table of accepted and refused names and looks for the trace line with the line break replaced by "?". EditorBackendTest builds its own fixture on a real PlatformSystem, needs a window (hence the Xvfb hint), and checks that deleting the platform shuts down the ImGui back ends. Neither fits next to frame tests that use the editor harness.

I'd rather move these suites than delete them or rename the host files. The name table, the frame-cell cases with zero dimensions, the -1 layer wraparound and the back-end shutdown order are real behaviour and cheap to keep covered. Renaming a file would not help either, because each file would still mix several subjects. Moving each suite next to its subject keeps the test names stable, so filters and anyone reading failures still find them. The frame-cell and texture-format tests need no GL context, so they can go wherever pure unit tests of the renderer and texture live. The sprite suite keeps its RenderFixture base.

Once the suites leave, the includes that only they needed have to go too. In the graphics file that is <memory> for the unique_ptrs, Stream.h, Sprite.h and ComponentManager.h. I believe ComponentManager only served the sprite test, but I'll check that nothing remaining uses it. <string> and <vector> stay, since the remaining tests probably still use them for their case tables. In the editor file, <memory>, PlatformSystem.h and TempWorkspace.h were there for the back-end and name tests. The remaining frame tests still use a workspace, which probably reaches them through the editor harness, so I'll confirm the file still compiles without the direct include.

Anything new has to go into the test target. Otherwise the moved suites stop being built and run without anyone noticing, and the build setup for that still needs a look. The tear-down in the back-end fixture must travel intact. It deletes the editor, platform and message systems and resets the workspace in that order, and the next test depends on those singletons being gone.

The moved tests themselves are the check. The same suites and test names should still run with identical assertions. The frame-cell table should still include the 0 by 4, 2 by 0 and 0 by 0 rows. The test count across the two areas should not drop. What stays in the two original files should pass exactly as before, with only the narrower includes.